The test VelkaRidkaSitPocitaKovarianciNaPozadani demands that the epoch output computed in the background match the held computation exactly. The covariance numbers there can differ in about the 15th digit, because the sums run in a different order. That makes the check fragile. It should accept last-digit noise but still catch real differences in content or layout.

Right now the test compares naPozadani.etapa[s] with drzena.etapa[s] through a single EXPECT_EQ, so one differing last digit anywhere in the matrix fails the whole comparison. The text comparison just below already works number by number for the same reason. The epoch lines need the same treatment, but I want to keep the per-line structure. I first assert that both epochs have the same number of lines. Lines that are byte-identical are skipped. Only lines that differ get split into whitespace tokens, and each token pair is compared as long double via std::stold.

The tolerance is relative: 1e-13 of |x|, which matches a 15th-digit disagreement without hiding a real error. One consequence is that an exact zero must stay zero. I also fail if the background line runs out of tokens early or has one left over, so a layout change cannot slip through as a numeric match. Every message inside the line loop carries the line index r. A differing line that contains a non-numeric token would make stold throw. That would still fail the test, though less readably; since identical label lines are skipped, this probably does not arise.